Both programs, tk38-cli and tk38_dfu, open their main with the same two startup steps: reopening the standard descriptors, then dropping every capability with a warning on failure. These are copied by hand in each program. They should live in one shared place so the two entry points cannot drift apart.

Today each main first calls kz_platform::openStandardDescriptors() and returns 1 if it fails. Then it calls kz_capabilities::dropAll(), and on failure it prints a qWarning naming the program ("the process's capabilities could not be dropped; not starting") and returns 1. Only the program name in the message differs between the CLI and the DFU tool. I am folding both steps into a single kz_platform::prepareProcess(const char *program) that keeps the same order. It returns false if the descriptors cannot be opened. It warns with the given name and returns false if dropAll fails. I put it in kz_platform, which already owns the descriptor step, rather than in kz_capabilities. That way the capabilities header moves into the platform source, and neither main includes it any more.

Each main keeps returning 1 on false, so the exit code is unchanged. The call still has to come before qInstallMessageHandler in the CLI, and before answeredOption and the application object in the DFU tool. The combined comment should keep the point about plugins the application object loads. Because the format string is now "%s: …", a test should pin down that the warning text stays identical for each program name, and that a descriptor failure still produces no warning.